On Windows, restoring from a backup archive given by an absolute path such as "C:\backup\x.zip" or a UNC path breaks. The code treats the path as relative and prefixes the current folder, so it points at a file that does not exist. Restore should accept absolute Windows paths as they are, and it should keep working on POSIX as it does today.

The restore command checks that the archive exists. Then it tests `archive[0] != '/'` to decide whether to prepend `env->CurrentDir() + "/"`. That test only knows POSIX. A Windows host path like "C:\x" or "\\server\share\x" fails it, so it gets glued onto the current folder and the result is nonsense. The drive-map header now documents Windows host paths and declares a predicate, IsAbsoluteHostPath, that is true for "/x" on POSIX and "C:\x" or a UNC path on Windows. I'll include runtime/dos_path.h and use that predicate instead of the first-character test. That keeps platform knowledge in one place rather than adding drive-letter checks here.

The update preview command had the same pattern and already has the same fix. I'll grep for other `[0] != '/'` checks. Tests should cover relative names still being resolved against the current folder, a POSIX absolute path left untouched, and on Windows a drive path and a UNC path left untouched.